The tray icon's menu gives no way to look back at what watching has done. To see which files were handled, and how each attempt came out, the user has nothing to open. A history entry is wanted on the menu, next to the watch settings, with the shortcut letter L. It should open a window listing the activity log, newest first, and watching should keep running while that window is open.

CMainFrame builds the tray menu from a sequence of AddCommand calls. Each call gets a numeric id, a label with a shortcut letter, and a handler from the TrayCommands it was given. The watch-settings item sits between two separators. After it come help topics and the about box. Nothing there opens a history. The cleanest fit is one more AddCommand, placed right after the watch-settings item with id 32775 and label 履歴(&L)..., wired to a new history callback in TrayCommands. That follows the existing pattern: the frame stays ignorant of the window itself, and the tray runner decides what the callback does.

On the runner side, a modal dialog like the about box would be wrong, because watching has to go on. So the plan is to create the history window lazily, keep it in a unique_ptr, and on every later request show, restore, raise and activate that same window instead of stacking copies. The window needs the data folder and a process launcher, probably for opening a folder. The tray tests need updating: the menu-order test should expect the new item after the watch settings, and the dispatch test should trigger 32775 and see "history" queued between "settings" and "help". While I'm in the file I'll rewrap AddCommand's signature and the tooltip call to the longer line width.